During the max-rpm cycle of the tara calibration, a timer tick that does not actually read a fresh live record still counts as a sample and counts down the cycle's remaining ticks. This happens, for example, when the reads are held back for a pending model write. Such a tick must neither sample nor advance the countdown. Otherwise the cycle ends early, on stale data, and the correction it computes is wrong.

Today Tick skips the memory reads whenever ModWriteCountdown is above zero. It then judges readiness as if a live read happened, because liveRead starts out true. RunState then goes on as usual, and in MaxCycle that decrements TaraTicks and adds to the sums on a record that is not new. I want the sample decision tied to whether a fresh CMD_READ_MEM1 reply was accepted in this tick. The accepted-replies counter is the right signal, better than the RequestMem return alone, because it says an answer actually arrived. A held-back read should still judge readiness from the last values. It should just not count. Presumably the cycle's countdown and sums then have to consult the per-tick fresh-sample result, but I still need to check where TaraTicks is decremented.

The test drives MaxCycle tick by tick with Timer3 stopped, because the poll would otherwise step the write countdown. It first waits for gas fuel state, then skips the ticks that report the mode and clear the sums, and takes one real sample. Then it sets ModWriteCountdown to 5 and checks that TaraTicks does not change. After clearing the countdown, one more tick should lower TaraTicks by exactly one.